A layout text nested far deeper than any real form, such as a property value made of a hundred thousand opening parentheses, exhausts the stack and crashes the reader. It should fail with the usual readable error naming the layout and the line. I also want a data module's stored layout, with its Name, OldCreateOrder, Height and Width, to read onto a TDataModule and take those values.

The layout parser is recursive descent. ParseObject and ParseValue call back into each other for every nested object, list, collection or parenthesised value, and nothing bounds how deep that goes. A text with enough opening brackets therefore overflows the stack instead of reaching the parser's Fail path. Rewriting the parser with an explicit stack would be a large change for little gain, since real layouts are shallow. Instead I'll keep a Depth counter on the parser and a small scoped guard at the top of both ParseObject and ParseValue. The guard checks the limit and calls Fail before incrementing, and decrements in its destructor, so the count stays right when Fail unwinds. I'm counting objects and values together because each kind recurses, and guarding only objects would leave the parentheses case open. A limit of 200 is far beyond any real nesting. The error reuses Fail, so it gets the layout name and the current line like every other message.

The test feeds "object A: TA", then "X = " followed by 100000 '(' characters on line 2. It should report "line 2: objects and values are nested more than 200 deep" rather than crash. Separately, I'll add a test that reads a data module's layout onto a TDataModule through ReadLayout and checks Name, OldCreateOrder false, Height 144 and Width 319. Whether TDataModule already exposes those properties to the reader still needs a look.